The write-cache state of TJGdata is set up by hand in several places. S_Init, DataInit and StopJwwGaibu each repeat the same long chain of ten flag assignments, and two of them also repeat the default attribute values. These copies can drift apart, so a later edit to one would leave the others out of step. I want one shared definition of "arm the cache" and of "reset to the host's defaults". Every entry point should keep its current behaviour.

In this file, S_Init sets all ten w_Flg flags to true. It then resets w_LGrp, w_Lay, w_Wid, w_Mbs and w_SlCol to 0, sets w_Col, w_Ltp, w_Mjs, w_MjsC and w_PtCol to 1, sets the text size to 2.0 with w_MjsD at 0.0, and sets w_Font to kDefaultFont. StopJwwGaibu clears t_Mem and sets only the ten flags. DataInit in the other file repeats the S_Init block. It also zeroes w_IPNo, w_Attr and w_CrvNo and clears w_CrvFl and w_DimFl, and those extra fields are not part of the write cache. I'll add two free functions in the internal header. ArmWriteCache sets just the flags. ResetWriteCache calls ArmWriteCache and then restores the defaults. S_Init calls ResetWriteCache, StopJwwGaibu calls ArmWriteCache, and DataInit calls ResetWriteCache and keeps its own extra fields beside the call.

I'm using free functions rather than new TJGdata members because the internal header's own comment says it is not part of TJGdata's interface, so the public class stays as it is. The risk is changing behaviour by accident. StopJwwGaibu must keep the cached values and only re-arm the flags, so it cannot use the full reset. The existing command tests, which check that the attributes are written again after S_Init, should pass without edits. It would also be worth checking that after StopJwwGaibu the next attribute command writes its line even when its value is unchanged.